Applying a client delta through the provider is slow. Qt SQL's overhead on every value and every statement run costs several times what SQLite itself spends per row, especially on SQLite. The resolver should write to SQLite directly. Every field type must still be stored exactly as the existing SQL conversions store it. Where-all updates must still find records by every value, nulls included.

Today VariantToSql turns each value into a QVariant. For dates it formats through DateToStr and swaps the slashes for dashes. Times go through TimeToStr, and date-times through FormatDateTime with "yyyy-mm-dd hh:nn:ss". The resolver binds these through QSqlQuery. I want a resolver statement that binds straight onto the sqlite3 handle under Qt's driver. To keep where-all matching, it has to produce byte-for-byte the same text as VariantToSql. So I pull the temporal formatting out into SqlTemporalText and let VariantToSql use it for ftDate, ftTime and ftDateTime, keeping a single definition. Dates are the hot case, so SqlDateChars writes "yyyy-mm-dd" into a fixed ten-character buffer with no string formatting. It returns false for years below 0 or above 9999, and also for months below 1. Those cases fall back to the general path.

The header has to declare both functions, because the SQLite binder will use SqlDateChars and its own buffer directly. A test should create a table with every field type. It should apply inserts with full values and with all nulls, then compare what is stored against VariantToSql. After that it should edit and delete through where-all, including a small year such as 5, to show the direct path still matches.